The Tickets canvas menu has bad keyboard accelerators. "Rotate right 90 degrees" in the number-field submenu carries two underlined letters, and "Reverse stub" underlines R, a letter other items in the same menu already use. Each item should have one unique underlined letter, so keyboard users reach every item with a single key.

In registerTickets the number-field submenu entry reads "Rotate &right &90 degrees". It has two ampersand marks, so Qt underlines two characters and only one of them is the real mnemonic. The "&Reverse stub" entry sits at the level of the select menu, next to "Rotate &right 90 degrees" and "Add text field (&rotatable)". Mnemonics ignore case, so pressing R only cycles between these items instead of triggering one. I drop the stray mark before 90 and move the stub's mark to the v, as "Re&verse stub". None of the visible neighbours (image, text, number, bingo, address, left) use v. The command names and status tips stay the same.

The expected-menu lists in the tests spell these labels out, including the DAMenu entries 24587 and 24589, so they have to change with the labels. A test should pin down that no menu text carries more than one mark and that no two texts in one menu underline the same letter. That way a new clash gets caught and does not have to be spotted by hand.